When a fleet run commits, any sensor file whose name matches the repository owner's ignore rules, for example an exclude rule for `*.jpg` or `*.ktxcfg`, is silently left out of the commit. The sensors' folders should always be committed in full, whatever ignore rules the repository has. Files the run did not write should stay uncommitted.

In `Commit` I build a pathspec out of the sensors' folder ids. I call `git_index_add_all` with `GIT_INDEX_ADD_DEFAULT` and then `git_index_update_all`. With the default flag, libgit2 applies the repository's ignore rules, including `.git/info/exclude`, so a snapshot or config file that matches those rules never reaches the index. Switching to `GIT_INDEX_ADD_FORCE` makes the add take ignored files too. The pathspec still limits it to the sensors' folders, so other files in the working tree stay out. I keep the `update_all` call. libgit2 1.5's add seems to drop removed files as well, but it does not document that, and it is cheap to be explicit. I also update the comment to give this reasoning.

The test should first write exclude rules for `*.jpg` and `*.ktxcfg`. It then checks that those files are committed. It also drops a stray `notes.txt` at the repository root and checks that it remains `GIT_STATUS_WT_NEW`, with exactly one uncommitted entry left.